The test and source files are formatted inconsistently. Some trailing comments are set off by two spaces and others by one. Some lines run past the width the rest of the code keeps to, and continuation lines wrap by hand in different ways. Bring the filter tests, including the identity test and the record helper, in line with the project's single formatting style. Nothing in the behaviour should change, so that later diffs show only real edits.

In this test file, MakeRecord packs tag, mode, objectId and materialId into a 16-byte record. Its initializer for the words array puts three entries on the first line, and that line runs longer than the wrapped lines elsewhere. The identity test has a trailing "one buffer" comment set off by two spaces, and the closing namespace brace uses the same two-space style. The other files show the same pattern: two-space comments, hand-wrapped printf and DialogBoxParamA calls, and a WorkImage constructor initializer list broken onto its own line. This looks like a line-width limit plus one-space trailing comments applied across the whole project by a formatter, not per-file taste.

So I reflow the words initializer so that objectId sits on its own continuation line, aligned under tag, the first entry after the opening brace. I change both two-space comments to one space. I touch no logic, no byte order and no expected values such as 0x5E7601D7u. The existing tests are the check here: they should pass unchanged, since only whitespace moves. The other source and test files probably need the same pass so the style stays uniform.